The event slot that tells its owner when a handler connects lives only inside the platform window header, so nothing else can use it without pulling in window code. It should be a shared utility that other code can use. Window code that names it here must keep compiling unchanged.

Right now this header defines WatchedEventSlot as a template deriving from EventSlot. It overrides then and connect to forward to the base and then call an onConnect callback if one is set. The window uses that hook to run its tick timer only while someone listens. The class is generic and has nothing to do with windows, so I am moving it next to EventSlot under the common util directory and including that header here.

To avoid touching every user in the platform namespace, I am adding a using-declaration for corvalynth::WatchedEventSlot, so existing spellings of platform::WatchedEventSlot still resolve. The moved class has to keep the same behaviour: the base connect runs before onConnect, and an empty onConnect is skipped. I still need to check whether other files re-declare it. A test should confirm that both then and connect fire onConnect exactly once per call, and that connecting with no callback set is harmless.